The test that checks memory from waiting statements is returned after they are stored can skip itself whenever the heap figures look unavailable, and the skip is easy to miss. The test should always run where the heap can be measured. A build without those figures should fail plainly, not pass with a skip.

Today HeapInUse reads mallinfo2 only when the glibc version macros say 2.33 or later. Otherwise it returns 0 and kHeapFigures is false, so MemoryOfStatementsThatWaitedGoesBackOnceTheyAreStored skips with a message about glibc 2.33. The two forms are picked by preprocessor checks on __GLIBC__ and __GLIBC_MINOR__. Those checks depend on what the headers define at that point, so a build could take the fallback without anyone meaning it, and the test would just report a skip. I want a single HeapInUse that always calls mallinfo2. I want no version switch and no skip tied to it. A toolchain that lacks mallinfo2 should then fail to compile rather than hide the test. I keep the AddressSanitizer skip, because that allocator really does keep freed memory.

The includes still need a check that the header declaring mallinfo2 is pulled in on every path, no longer only under the glibc condition. kHeapFigures must disappear from every place that uses it, which is only this test. The test should still show that the heap in use, uordblks plus hblkhd, comes back down after the waiting statements are stored.